The simulator's HTML report builds its error table in a roundabout way: it copies every error name into a separate sorted collection before writing rows, though the summary's error tally probably already holds each name once, in order. I want the table produced straight from that tally, with the same rows, order, counts and "none" fallback.

Right now ErrorTable walks summary.errors, inserts each key into a std::set, then loops over that set. For each name it writes a row with the counts from errors_ended and errors_recovered, looked up through a small lambda that returns 0 when the name is absent. If the set is empty, it writes a single "none" row. Since summary.errors is probably a std::map keyed by name, the set only repeats what the map already guarantees: unique names in sorted order. I can iterate summary.errors directly, take error.first as the name, and test summary.errors.empty() for the fallback. Then the <set> include goes, as long as nothing else in the file uses it.

I could instead take the union of names from all three tallies. But that only matters if a name can be in errors_ended or errors_recovered without being in errors. I still need to confirm in the recording code that every raised error is counted in errors. I'll state that assumption in a comment next to the loop. A test should check that the row order and the per-row ended/recovered counts stay the same, and that an empty tally still gives the single "none" row.